The Oblikuj benchmark compares RNizA::Oblikuj only against plain _snprintf, which formats with the thread's current locale. Per the new comment, the string's own formatting runs the runtime's bounded formatter with a code page 1250 locale of the library's own. So the comparison is not like for like, and any gap may just be the cost of locale handling. We want a second baseline for the same short-line workload that formats under that code page 1250 locale.

Today the string benchmark file has a Snprintf baseline. It formats k_vrstic short lines of the form "%s %5d: %08x %c" with _snprintf into a 128-byte buffer, then hands the result to zrno_bench::Porabi, and the oblikuj entry pits OblikujNas against it. The call the string makes is, by the comment I am writing beside the new baseline, the bounded formatter with an explicit locale of code page 1250. So the existing ratio mixes two costs: our own wrapper and the runtime's locale-aware path. The same split is being added elsewhere, with the date benchmark gaining a _Strftime-under-1250 baseline next to plain strftime. I want the string file to match.

I keep the existing oblikuj entry as it is and register a second one, oblikuj_l. It uses the same label and the same OblikujNas, with "_vsnprintf_l 1250" as the reference name, so the two baselines sit side by side. A small variadic wrapper forwards to _vsnprintf_l with a file-scope _locale_t. The locale is created lazily with _create_locale(LC_ALL, ".1250") on the first run, which keeps its creation out of later timings. That one-time cost lands in the first iteration, though, which is probably worth a look in how the harness warms up. If _create_locale fails, the locale stays null and creation is simply retried on the next call. What _vsnprintf_l does with a null locale still needs checking. The loop, the buffer and the format have to match Snprintf exactly so that only the locale differs. This needs locale.h and stdarg.h. There is nothing to test beyond the two entries building and running.